The configuration watcher misses real changes. It only looks at the main file's modification time, and only reloads when that time has moved forward by more than half a second. A quick second save, a file swapped in by rename that keeps an older timestamp, or a clock that steps back all go unnoticed. Edits to the user overrides file are never picked up at all, though that file holds the providers' API keys. A running process should reload whenever either file really changes, while a file that fails to load is still reported only once.

Today `mtime_of` folds a stat result into a double of seconds. `check_for_change_blocking` skips the reload when `mtime <= mtime_ + 0.5` or when the time equals `failed_mtime_`. That is an ordering test with a slack window. Any write within half a second of the loaded timestamp is ignored, and so is any replacement whose timestamp is not newer. The source also knows only `main_path_`, so nothing watches the overrides file. The admin side now writes keys there and expects the gateway to follow, so missing those edits is a real gap, not only a corner case.

I'll stop treating the timestamp as a clock and treat the file's identity as a fingerprint. A stamp holds existence, device, inode, size and the mtime seconds and nanoseconds as integers, and it compares with defaulted equality. A save that replaces the file changes the inode. An in-place edit changes the size or the nanosecond time. Comparing for inequality rather than "newer" also covers clocks that step backwards and copies that preserve timestamps. I could just shrink the 0.5 s window, but that keeps the ordering assumption and the lossy double, and it still says nothing about the second file.

`ConfigSource` gets an optional `user_path` function. It defaults to empty, so other existing constructions probably still compile, but I should check them. `current()` passes `user_config_path()`. A private `stamps()` returns the pair of main and user stamps, and the user stamp is an empty, non-existent stamp when no user path is given. `loaded_` replaces `mtime_`. `failed_` becomes an optional pair, replacing the -1 sentinel, and it is reset after a successful load in the watcher step or in `reload_blocking`. A missing file stamps as `exists = false`, so its deletion or reappearance counts as a change too. I'm moving `stamp_of` out of the anonymous namespace and declaring it in the header beside the type, so tests can probably use it directly.

Ordering matters. I take the stamps before reading, in `get`, in the watcher step and now also in `reload_blocking`, which used to stat after loading. If a write lands mid-load, the recorded stamps are the older ones, so the next check sees a difference and reads again. Stamping after the load could mark a half-read write as seen. In `reload_blocking` with an explicit path, the stamps still describe the main and user files, not that path, which keeps the watcher's baseline consistent. `set_blocking` records the current stamps so the watcher doesn't immediately reload over a config installed in code.

The header's comment on `check_for_change_blocking` needs to describe the new rule, and the private members and the constructor signature change with it. Other callers that construct a `ConfigSource` still need a look to decide whether they should pass the overrides path.

Tests should pin down several cases. Rewriting the main file with different content within the same second triggers a reload. Replacing it by rename with an identical mtime triggers one through the inode. Editing only the user file triggers one. An untouched pair returns false. A broken file is tried once, returns false without retrying on later checks, and reloads once it changes again. After `set_blocking`, the next check returns false. A source built without a user path behaves exactly like one whose user file never exists.